The code formatting across the project has drifted from what the formatter now produces. Braced initialisers are written with a space before the brace, as in QStringList {text}, while other spots are laid out in ways the current formatting style no longer gives. Running the formatter over the tree therefore rewrites many unrelated lines, and every real change carries that noise. The source should match the formatter's output exactly, with no change in behaviour, so that later work gives clean, focused reviews and a formatting check can pass.

In checkValue, the option value checker, several branches build their expected-value lists with a space between the type and the brace. One is the bool word "yes"/"no". Others are the single-word choice branches, the fallback for non-Port values when splitting blank-separated ports, the Tunnel and address-family allowed lists, and the Banner branch. All of them read QStringList {…}. The current formatter settings want no space there, as in QStringList{…}, so this file differs from the formatter's output only in those spots.

Nothing about validation changes. Each branch still checks the same allowed words and still fills checked->lines and checked->expected with the same values. The Port branch still splits on blanks with Qt::SkipEmptyParts and refuses an empty result. I am reformatting with the formatter instead of hand-editing to some other convention. Hand edits would drift again on the next run. Taking the tool's output as the only source of truth is the one way to keep whitespace changes out of future reviews.

This is not one file's problem. The same run also touches the code beside it. That includes the PendingChanges constructor initialiser list, which gets one member per line with leading commas. The struct stat st {} declaration gets its opening brace moved onto the declaration line, and the QJsonObject and Chain braced literals lose their spaces. In the tests, short inline function bodies get expanded, and long argument lists are wrapped one argument per line with binary operators at the start of each line. I should run the formatter over the whole tree in one pass so the result is consistent. I should not let any hand-made semantic change slip in alongside it.

Since behaviour must not move, there is no new test to write. The existing engine and connection tests should pass unchanged, and the build should be clean. The useful pin is that a second formatter run over the tree yields nothing, which shows the code now sits at the formatter's fixed point. A formatting check in CI would probably keep it there.